The manifest's `tree` directive pulls in every file below a folder. There is no way to leave out a sub-folder. It also ignores the per-file options that `file` accepts: `mode=N`, `shared` and `keep`. Packagers should be able to exclude named top-level sub-folders with `skip=SUB-FOLDER`, which can be repeated. They should also be able to give those same options once so they apply to every file the tree brings in.

Right now `AddTree` walks the source folder with `recursive_directory_iterator` and collects every regular file. It sorts them and calls `AddFile` for each, passing an empty field list. As a result, any `mode=`, `shared` or `keep` written on a `tree` line is silently dropped, and nothing can be excluded. I want `AddTree` to take the full field vector, as `AddFile` already does. It can then pass that vector straight through to `AddFile`, so the options are read the same way for a tree as for a single file. That saves writing a second option parser. I also need to check that `AddFile` ignores unknown fields such as `skip=...` and does not reject them. It probably scans for known prefixes only, but that still needs a look.

To exclude folders, I'll read every `skip=` field from position 3 onward. For each entry, I'll compare the first component of its path relative to the source folder against that list. This matches only top-level sub-folders; a nested path like `a/b` given in `skip=` will never match. A top-level file whose name equals a skip value would also be excluded. If the skips remove everything, the existing "holds no files" error still fires. The header comment describing `tree` syntax gets updated. Tests should check three things: a skipped sub-folder's files are absent, non-skipped siblings remain, and `mode=`/`shared`/`keep` reach every file in the tree.